When the program runs through sudo, it is root, and root may write any file. A user who deliberately makes their own registry hive read-only can therefore find it overwritten whenever the program runs elevated. That undoes a choice the owner made. A non-root run already refuses to replace a read-only hive, and a root run should respect the owner's read-only setting in the same way.

Under root, setting a value or creating a key in such a hive should report access denied. Reading should still work. The file's content, mode and owner should stay untouched. Once the owner gives write permission back, changes should be accepted again.

A test already covers the ordinary case: a read-only hive is never replaced. That case probably relies on the operating system refusing the write or the replacement, so it only holds for a process that lacks rights over the file. As root, any write-access check or open-for-write succeeds whatever the mode bits say. The program then rewrites the hive and, depending on how it writes, may even leave it with a new mode or owner. The cause is that "may I write this?" is currently answered by the kernel's view of the effective user, not by the permission the file's owner set.

My plan is to decide writability from the hive's own mode bits when the process is root. The idea is to treat a hive with no write permission as read-only, rather than trusting a probe that root always passes. I will look at where the existing read-only detection lives and add the mode check there, so that every write path inherits it. I prefer this to special-casing only the save step. Value sets and key creation should both fail up front with ERROR_ACCESS_DENIED, rather than succeeding in memory and failing silently at save.

There are a few edge cases. Reads must keep working, so opening a key with KEY_ALL_ACCESS still succeeds and the refusal comes at the write itself. The decision must not be cached for the life of the loaded hive. After the mode goes back to 0644, the next write, without the hive being reloaded, has to succeed and land in the file. Root's existing behaviour of creating new hives for the folder's owner should be unaffected, since that path involves no existing read-only file.

The test must run only as root and skip otherwise. It should write a hive, chown it to uid and gid 65534 and make it 0444. It then checks that Set and RegCreateKeyExW return ERROR_ACCESS_DENIED, that Get still works, and that the content, mode 0444 and owner 65534 are unchanged. Finally it restores 0644 and checks that the new DWORD value appears in the file.